The steps that stand in for "the program starts again after a write fault" (stop the fault, close the engine, reset its error state and file system, finish or take back any half-done bulk change, rebuild the indexes) are copied by hand into several test files. Renumbering is also becoming a bulk change and will need the same recovery in its tests. These steps should live in one shared place, so every fault test recovers the same way.

In the erase test in MainWindowTest, after the click under a faulty file system, the test stops the faults with faulty.failAfter(0), closes the engine, clears code4errorCode, drops the custom file system, calls FinishBulkChange on the folder to learn whether a change was rolled back, runs RebuildIndexes(!rolledBack), and closes again. PeriodTest repeats the same sequence almost line for line, with a comment saying what it stands for. RenumberAccount and RenumberFolder are being wrapped in a BulkChange, so tests for renumbering part-way through will need this same "next start" too. A third copy would let the copies drift apart, for example one forgetting to reset the error code. So I am moving the sequence into a support helper that takes the faulty file system and the folder path, and calling it from both tests.

The old calls use ASSERT_TRUE, which only leaves the function it sits in. Once the calls move into a helper, a failed assert will probably not stop the caller. I need to check whether the callers should test for a fatal failure or whether the helper should report failure in some other way. Both test files then need the new support header. Here Maintenance.h can be dropped if nothing else in the file uses it. In PeriodTest, BulkChange.h can go, but Maintenance.h stays for now and still needs a look. The erase test should still check the same thing: after recovery, every alias is either all full or all empty.